Random line shuffling on large documents should move through the same piece-wise path that the other reorder modes already use, including for text that arrives as UTF-8 and is handed over whole. Today there is nothing that holds shuffling to a single result across these paths. For a fixed random source and clock, the shuffle must come out identical whether the text is processed whole or in pieces, and whether it is taken or copied. It must also keep every line exactly once, lone surrogates included, so results stay reproducible and no line is lost.

The reorder action already has piece-wise handling for alphabetical sorting and reversal, and a test checks that those match the line-by-line result. Random reordering also needs to work on pieces, both from a text taken whole with transformTaking and from a copied text run through the normal transform. Random output is only comparable when the random source is fixed. Environment::pinned with a fixed UTC QDateTime and seed 7, put in place through Environment::install, probably gives that, so the test depends on it. I save Environment::current() first and install it back at the end, so the other tests keep their own environment.

Equivalence is the right property to test, not any particular order. The reference is the shuffle produced with the piece threshold set to the numeric maximum, which should keep the text whole. Against it I compare a taken run and a copied run, each with the threshold at 64. That runs the piece path on every shape.

Making sure the lines are only moved and never changed is equally important, so I sort the lines before and after and compare the two lists. Surrogate handling is the fragile edge case, because any UTF-8 round trip could mangle unpaired halves. I add one more shape built from slices of existing shapes, with a lone high surrogate and a lone low surrogate placed around an empty line. Passing a fresh QString copy to transformTaking avoids sharing storage with the shape's text. The file needs includes for Environment, QDateTime and QTimeZone.